Joining a report's drawn parts into one PDF is slow because the joining thread parses every part itself, one after another, while the drawing threads sit idle. Parts should be parsed on the drawing threads as they finish. The join should only write them out, without holding unbounded parsed parts in memory.

Today PdfJoin::append takes a path, and Impl::append builds a QPDF on the joining thread, calls processFile and then walks the objects. libqpdf reads an object lazily, when it is first looked at. So all the parsing happens serially on the join, even though up to kMostThreads cores drew the parts. I want a type that owns a fully read QPDF. Its constructor should process the file and then touch every object with getTypeCode, plus getAllPages, so no lazy read is left for the join thread. It needs to be movable, so I hide the QPDF behind a unique_ptr to a private Read struct, and PdfJoin is a friend so it can reach it. It throws whatever libqpdf throws for a bad file, the same as processFile did inside append before.

PdfJoin gains an overload taking the read part. The path overload builds one internally, so it behaves as it does now. Impl::append then works on a QPDF&. On the drawing side, each thread reads its part only while the pages read and not yet joined stay within kMostPagesReadAhead. It reserves those pages under the mutex before reading, and the wait loop releases them after the join. Past the bound the part stays a file and the join reads it itself, which keeps memory bounded. Tests should check that joining read parts gives the same output as joining by path, that a corrupt part still fails, and that the pagesRead_ count returns to zero.